Font sizes in the space screens and their related views are hard-coded as raw point values scattered across many files. The same visual role uses literal numbers everywhere, such as the 16-point text on the back view's segmented group buttons and option buttons. We want these to come from one shared, named set of text sizes so the typography stays consistent and can be changed in one place.

Right now MineSpaceViewControllerBack builds its header segmented control buttons in buildHeaderContentView, and the two side buttons in makeOptionView, with UIFont::systemFontOfSize(16) written inline each time. The same 16-point literal shows up in other cells and views, along with 13, 14, 15, 18, 21, 22 and 35. Nothing ties these numbers to a role, so changing the type scale means hunting down every call. I'm adding a shared widgets/TextSizes.h with named font accessors in a textfont namespace. In this file both 16-point spots become textfont::subhead(). I'm not adding a local constant or a helper on this controller, because other screens need the same roles and one header serves all of them.

I'm only swapping the font source here. Title text, colors, alignment, tags and frames stay as they are. For the screen to look the same, subhead() probably has to return the same 16-point system font. The include must go in alphabetical order next to Palette.h. A good test checks that each textfont accessor returns the point size it replaces, for example subhead at 16, so any later change to the scale is deliberate. The other call sites that move to textfont accessors need the same review.